Compressing a WAV that lives outside the album needs pinning down. When a user picks such a file, for example one named "Etude.WAV" with an upper-case extension, and confirms the prompt, the compressed MP3 should appear in the album's data folder under the WAV's base name ("Etude.mp3"), and the source file should be left in place. Declining the prompt should do nothing and report success. An empty path, or a file that is not a WAV, should be refused with the usual "unexpected error" message. This matters because users routinely import recordings from arbitrary folders.

CompressEncode takes a path and, after asking the user a question, produces a compressed copy. None of the current Manage tests cover a source outside the album. So nothing fixes where the output lands, how an upper-case ".WAV" extension is treated, or whether the original survives. The error messages for bad input are also unchecked. I want a test that states all of this, so that the encode path can't quietly drift, for instance by writing next to the source or keeping the extension's case.

To keep the encode fast, the test builds a short WAV. It reads the 44-byte header plus 44100 × 4 bytes of audio from AudioFile(). It then rewrites the RIFF chunk size at offset 4 and the data chunk size at offset 40 in little-endian form, so the header matches the truncated data. That is one second at 44.1 kHz with four bytes per frame. The file goes into a separate folder from MakeTestFolder, so I need the TestHome.h include. The test selects MP3 with SetCompressType and preloads IDOK on the fusion stub. After the call it checks four things: the result is 0, the target exists at CVeskToy().DataFile("Etude.mp3"), the source still exists, and fusion.waiting is false, which shows the question was actually asked and consumed.

The edge cases come next. Calling again without a preloaded answer should decline. I expect that to return 0 and show exactly one text, which is probably the question itself. An empty path should give ERR_VESK_REFUSED, and the last message should be the unexpected-error text with code 18. Passing the freshly made MP3 with IDOK preloaded should return 0 but show the same text with code 11. So a non-WAV is reported to the user, not returned as an error. I compare message texts exactly, because those codes are what users quote back.

This is a new test in its own anonymous namespace block. If the encode path currently fails any of these checks, the production code needs a look: probably the target-name derivation, the extension comparison, or the non-WAV rejection.